Several brush-chooser screens each repeat the same iPad popover setup when they load their view: a preferred content size, a root frame that adds room for the navigation bar, and the chooser background colour. The brush screen does this by hand. I want it to follow the shared chooser look, so the sizing and background stay the same across all chooser screens and cannot drift apart.

Right now `PXMBrushViewController::loadView` first checks `BrushChooserLook::isPad()`. If that is true, it picks a preferred content size from `toolType_`: 350×576 for 0, 350×256 for 1 and 2, and 350×516 for 3. Any other value keeps the screen's size. It then calls `ui::ViewController::loadView`. On a pad with a tool type from 0 to 3, it sets the root frame to the preferred size plus `kNavigationBarHeight`. It always sets `BrushChooserLook::kBackground`. The frame condition repeats the switch's range as a separate bounds check, so the two can fall out of step. The whole sequence is also chooser boilerplate that belongs with the look.

I will keep the switch but have it produce only an optional size, with none for unknown tool types. Then I hand the controller and that size to one shared loading routine on `BrushChooserLook`. That routine should own the pad check, the base `loadView` call, the frame that includes the navigation bar, and the background. Other chooser controllers probably do the same steps and need a look to see if they can use it too. The title and cancel button stay where they are. A test should pin down four cases. On a pad, tool type 0 gives a preferred size of 350×576 and a frame height of 576 plus the bar. A tool type outside 0 to 3 leaves both untouched. A non-pad device gets no resizing. The background is set in every case.